The comments around the anomaly trend work in SmartAlertMonitor call each run a "test". That reads like unit tests and clashes with the rest of the monitor, which speaks of anomaly checks (m_isTrendChecking, m_anomalyCheck). The comments should consistently say "check" so maintainers aren't misled.

Today the constructor gives m_trendPool a single low-priority thread. The comment justifies this by saying "the tests read a week of history." It also hooks QCoreApplication::aboutToQuit to call m_trendPool.waitForDone(), with a comment about "a test in flight." The header uses the same wording in two places: the note on trendAlertInterval and the note on m_trendPool being the last member. The code itself already names this work an anomaly check, through m_anomalyCheck, m_isTrendChecking and trendCheckInterval. "Test" is the odd one out. A reader can easily take it to mean test code, or wonder whether the pool is only used under tests.

I am only rewording comments, so behaviour stays the same: one thread, low priority, and a wait on quit. In the header I am also rewriting the member-order note. It will say why the pool is declared last: as the last member it is destroyed first, so a running check is waited for before the other members go. There is no logic here to pin down with a test. A grep for any remaining stray "test" in the trend comments is worth doing.